The readers accept bad input silently, and refusals give no cause. A CA record cut off by its line end reads its missing coordinates as zero. A partner listed twice in a contact line counts twice. Contacts between residues on the same side of the interface pass without a word. When a run is refused ("minimum length is six residues", "too few contacts", an index out of range), nothing says why: CR-only line endings, HETATM-only files, too few CA atoms. Truncated coordinates should stop the run with the line and column. Duplicate and same-side contacts should be warned about. Refusals should state their cause.

Today a CA record is read by fixed columns: x in 31-38, y in 39-46, z in 47-54. If the line ends before a field, the reader takes what is there, and an absent field becomes zero. A structure with a truncated line then looks fine, with an atom at a wrong place. I will make a missing field an error. The error names the field and its columns, the line number, the file, and the column where the line ends. That column must not count a trailing CR, so "\r\n" files report the same column as "\n" files. A field that is present but blank still reads as zero, because that is valid fixed-column input. The check applies only to records the reader actually accepts as CA atoms. A cut-off N atom, or a line past kMaxRes residues, must not raise it.

The contact reader has the same kind of gap. A line like "RES  1 4 4 5 4 4" stores partner 4 three times, which inflates contnum and the contact counts the scoring uses. I will keep the first occurrence of each partner and warn. The warning uses singular wording for one repeated partner and plural wording ("partners 4, 5 … each counts once") for several. A file full of such lines should not flood the output. So only the first five lines get their own warning, and one summary line counts the rest. Comma-separated partners must still parse.

Contacts within one side of the interface are probably input mistakes, but dropping them would change results. So I keep them and warn once, naming the first line and the residue pair. When there is no first chain (chains[1] is 0), this warning means nothing, and the run's own refusal explains the real problem. In that case the reader stays silent. All these warnings need somewhere to go, so readcontfile takes an output stream. The command-line driver passes its out stream through read_contacts.

For refusals, the readers have to remember what they saw. Rerunning the readers at refusal time would mean reading files again that may have changed. I am adding a notes member to Structure. It records the file names, line and record counts for ATOM, HETATM and "RES  ", and whether lines ended with a CR alone. A CR followed by something other than a record should not set that flag. Structure::compact must copy these notes, or -ca runs lose them. With the notes in place, compare() can add a cause line after the classic messages. The existing library test needs its expected text extended with "the structure has 5 residues (CA atoms); at least 6 are needed". The out-of-range index errors from the contact reader should also describe the coordinate file: either that it has no CA atom and why, or how many residues it has.

One side issue: very long lines must still be skipped cheaply. I want a test line of a million columns after a CA record to read normally. Separately, the allocator's ASan detection only checks GCC's macro. Clang needs __has_feature, or its sanitizer builds will map blocks that ASan does not guard.

The tests should pin down the following. For each truncated coordinate field, the exact error text, including cuts at column 30 and column 37 for x. The cases that must stay quiet: blank fields, non-CA lines, and lines past the residue limit. The duplicate warnings, the resulting counts and partner order, and the summary after five lines. The single same-side warning, with no warning when there is no first chain. The recorded notes. The two explanatory messages appended to out-of-range errors.